An issue's user data is stored in the same column as a card code, so anything that reads the journal takes it for a code. It should be kept apart, and an issue row should carry no card code. Also, when a station stops during a single card-code write, nothing records the attempt, and the card may hold a code the journal never mentions. The attempt should be on record before the write goes out, worded as its row would read if no result came. It should stay open until its own row arrives, and disappear if the action is withdrawn.

Today the row built from an issue's facts puts the user data into CodeHex. The IssuingRow test expects "01020A" there. That mixes two meanings in one field: series audits and code searches see issue rows as if they held codes. I want a separate UserData field on the record, with CodeHex left empty for issues. The database schema needs a matching column. Existing issue rows move their code_hex into user_data and get code_hex and code_dec cleared. An older tool would keep writing user data into code_hex, which is why this migration is a new major version. Card-code rows also gain a series column.

The second need is a record of an attempt that may never finish. A station can stop after a single card-code write is sent but before the result comes back. The service then has no way of telling which code was attempted on which card. So the service should open an attempt in the journal before the write goes out. That attempt is the full row as it would read if the result never came: the card UID, the code, the login, the reader port, and a result text of kMsgStoppedDuringWrite followed by ": результат операции неизвестен". When the real row for the same request is appended, the attempt is closed. Withdraw marks it withdrawn. OpenAttempts by station lists what is still outstanding. I store the whole row, not only the code, so that a restarting station can turn it straight into a journal row.

The tests pin down the following. An issue row carries UserData "01020A" and an empty CodeHex. A withdrawn action leaves no open attempt for "desk-1". A single WriteCardCode on "11223344" opens exactly one attempt right away, with CodeHex "12C", login "ivanova", port "pts/3" and the stopped-during-write text. Finishing that write with kResOk leaves no open attempts and exactly one journal row.